The host window still speaks English and passes itself off as Microsoft Excel. Its title reads "Microsoft Excel - <book>". The File menu shows New, Open..., Save, Save As... and Exit. When a person closes a changed workbook, the prompt is not in Turkish. The people who use this host work in Turkish, and the window should carry the host's own name and not Excel's.

Wanted: the title shows the application's own name, "Sheet Host - <book>". The menus use Turkish captions. The "save your changes?" prompt appears under the host's name with Turkish text and Turkish Evet/Hayır/İptal buttons. The tests should hold all of this in place.

Today MainWindow hard-codes its title as a constant `kTitle` set to "Microsoft Excel". It builds the window title as that constant plus " - " plus the active workbook's name, and it uses the same constant as the caption of the warning box in `failed`. The File menu items added in `addFileItems` are English literals, and so is the exit item in `buildMenu`, "E&xit" or "&Close". The host-window test for the File menu pins all of those English strings and the "Microsoft Excel - kitap.xlsx" title, so it has to change along with the window.

The cause is that the window never asks the application for its name; it copies Excel's. I mean to drop `kTitle` and use `app_->Name()` wherever the title is composed. The name then comes from one place, and the window, the message boxes and automation all agree. A new hard-coded "Sheet Host" literal in the window would be simpler, but it would drift from what the application object reports. The other places that used `kTitle` probably need the same treatment and should get a look. The menu captions become Turkish literals ("&Yeni", "&Aç...", "&Kaydet", "&Farklı Kaydet...", "Ç&ıkış"). The built-in menu bar captions change elsewhere, to "&Dosya", "&Pencere" and the rest. The existing test finds the File menu by caption, so it has to look up "&Dosya" and trigger "&Farklı Kaydet..." by its new text.

The close prompt is the part I most want a test for. A person's host, as opposed to one driven by automation, asks before closing a changed workbook. That dialog is a QMessageBox with standard buttons. Its Yes/No/Cancel texts come from Qt's own translations, not from our strings, so a Turkish translation has to be installed for the buttons to read Evet, Hayır and İptal. Every string of ours is easy to change; the button texts are the piece that depends on the environment. That is why the button assertions are worth having.

For the new test I start a real `host::Host` with automation off and check that it opens with an empty workbook. I write into A1 so the book is dirty, then pump events a few times so the title refresh runs. Then I check the title is "Sheet Host - " followed by the book name. `confirmClose()` runs the modal box synchronously. To see inside it, I start a QTimer on a short poll that waits for `QApplication::activeModalWidget()` to be a QMessageBox. It then records the window title, the text and each button's text with the '&' mnemonic stripped, and clicks Cancel. Cancel has to make `confirmClose()` return false. The poll is owned by qApp and I delete it after the box returns, so it cannot fire into a later test.

Edge cases matter here. Button order varies by platform style, so I sort the captured texts before comparing them with Evet, Hayır and İptal. Mnemonics vary too, which is why I strip '&' first. The message text quotes the workbook name, so I build the expected string from the name the host actually gave the book and do not hard-code "Book1" or a Turkish default. The poll only acts once a QMessageBox is active, so it cannot click something early.

Finally, `host.shutdown()` is called explicitly so the host's teardown runs inside the test and nothing is left behind. I add the QAbstractButton, QMessageBox and QTimer includes this test needs.